The source files carry no licence marker, and their layout is inconsistent. Some files use two-space indents, right-hand pointer stars and short lines. Others use four spaces, but their long calls wrap in different places. Some lines run past the width the rest of the code keeps to.

Every source and test file should start with an SPDX identifier stating GPL-3.0-or-later. All files should also be laid out by one shared formatting style, so licence scanners and packagers can read the terms and reviewers see no layout noise. The tests' behaviour must not change.

This command-line test file runs the program the way a user would: bad map paths, a full disk, an unreadable picture, unattended screenshots and an oversized original area. Its first line is a plain comment that says what the tests cover. There is nothing machine-readable about the licence. The same is true of the other sources I am touching, including the exchange-command tests, the packaging tests, the document commands and the video commands. So the first step is one line at the very top of each file: the SPDX comment naming GPL-3.0-or-later. The descriptive comment stays directly below it. An SPDX tag is better than a full licence paragraph because scanners and Debian tooling look for that exact form, and it costs a single line.

The second need is layout. The files were each hand-wrapped in their own way. In this file, several calls to RunShell and RunProgram break inside the argument list at arbitrary points. One of them, the screenshot run under the memory limit, is a single line that is too long. The EXPECT_TRUE on the "too large to show" message also overruns. In the video commands, the whole file uses two-space indentation and `CTesselinkDoc &doc`-style pointers. Fixing these one at a time would drift again. Instead I run the whole tree through one formatter configuration: four-space indent, pointers bound to the type, and a 120-column limit.

Under that style, the formatter prefers to break right after the assignment `=` and keep the call on one line when it fits. That covers the RunShell calls for the full-disk script and the unset XDG_RUNTIME_DIR run, and the RunProgram call for the broken picture. The `as` string choice with setpriv for root also breaks after the `=`. The QFile permission mask fits more flags on its first line. The streamed `<< render.Err.toStdString()` moves to its own indented continuation line. Lines that already fit stay as they are, such as the RunShell call that builds the run as "nobody" from `program` and the `open` folder paths, and the RunProgram render of huge.map. The same rules explain the changes elsewhere. An `ASSERT_EQ(...).Code, 0)` is split so the `0` lands on its own line. A long ternary is stacked. Adjacent string literals get their own lines. `invokeMethod` with a lambda is split oddly. I accept that last one as the formatter's output rather than hand-tuning it. Hand-tuning would fight the tool on every later run.

I am deliberately not touching anything but whitespace and line breaks. No string, argument order, expectation or message text may move. These tests compare exact stderr output, for example the "cannot load picture ... the picture data is damaged" line and the full-disk render run expecting a single newline. A reflow must not accidentally join or split a string literal. I should check every wrapped literal stays intact. I also need the SPDX line to come before any include, so it sits at line one everywhere.

Beyond the files here, every other source, header and probably the CMake files and scripts want the same identifier. The formatter configuration should live in the repository so contributors and CI apply the same rules. Whether CI enforces it still needs a look.

For verification, the test binaries must build and their results must be unchanged, since nothing semantic moves. A format check, the formatter in dry-run mode over the tree, should report no differences afterwards. A simple check that every source file's first line is the SPDX comment would keep new files from slipping through without one.